When this WinHttp wrapper runs under Wine, a response whose header block is enormous is accepted, because Wine's WinHttp puts no limit on response head size. Real Windows rejects such heads and so does the Linux implementation, so the same server behaves differently depending on the platform. Receiving a response with an oversized head should fail everywhere, reporting ERROR_WINHTTP_HEADER_SIZE_OVERFLOW.

Right now `WinHttpReceiveResponse` in `LoadedWinHttp` checks that the library loaded completely and then passes through whatever `library_.receiveResponse` returns. Any bound on the response head therefore comes only from the underlying library. Windows' own limit is smaller than the Linux side's, and Wine has none, so under Wine an arbitrarily large head gets through. I want the wrapper to enforce the Linux side's bound of 256 * 1024 characters. That way Wine can never accept more than Linux, and Windows stays stricter as it is.

I'll do the check in `WinHttpReceiveResponse`, right after the library call succeeds, because that is where Windows itself reports the overflow. Doing it later, on a header query or a body read, would leave a response half-accepted. To get the size I'll make a raw-headers query (CRLF form, info level 22) with a null buffer. That only fills in the required length in bytes without copying anything, so dividing by sizeof(wchar_t) gives characters. On overflow I set last error 12183 and return false. If the size query itself fails, `headBytes` stays 0 and the response passes; I think that is acceptable. The limit is strict greater-than, so a head of exactly the bound is allowed. The reported length probably counts the terminator, which could shift the boundary by one character. A test should send heads just under and just over the bound and check the success case and the error code in the failure case.